Several public accessors are no longer used by anything. On the capture engine these are the background-dropped-bytes count, split-pending and the processing settings; there are also the writer's attribute table and the player's repeat and preview getters. They widen the interfaces and keep extra state alive for no reader. Remove them so the classes expose only what is actually used.

CaptureEngine::backgroundDroppedBytes() returns the live ring's droppedBytes() while a background ring exists. Otherwise it returns m_lastBackgroundDropped, and the only reason that member exists is so onRunFinished() can copy the ring's count into it when a run ends. If no caller reads the accessor, both the member and that assignment are dead. So I remove all three together. The rest of onRunFinished, including the m_backgroundSilence log, stays as it is. backgroundSilenceBytes() and droppedBytes() stay, since they are separate counts.

The same applies to the inline getters in the headers: splitPending, processing(), the writer's attributes(), and the player's repeat() and preview(). Their setters and the backing fields remain, so behaviour does not change. I should grep the whole project, tests and UI included, to make sure nothing still calls these names. Then a full build is the real check. No new test is needed, but the existing capture and player tests must still compile and pass.